The register-output benchmark no longer builds. The dialog state has been restructured so that the shadow register table now lives under the device part of the state, not at the top level. The benchmark needs to reach the shadow entries in their new place and keep measuring the same thing.

BM_SetRegisterToStandardOutput initializes the dialog and records each ShadowEntry's pending flag into startUpFlags. On every benchmark iteration it restores those flags into the entries and then clicks the panel. Both places read the entries through dialog.state().shadow.entries(). With the state reorganized, shadow is now a member of the device sub-state, so those accesses fail to compile. I only need to go through dialog.state().device.shadow in both spots. The benchmark's logic stays exactly the same. Adding a convenience accessor on the state would hide the new layout, and that is not what this benchmark is for.

The reset loop takes entries by non-const reference and writes pending back. The new path therefore has to return a mutable reference, which it probably does if device is a plain member; that is worth checking. Other benchmarks or tests that touch shadow directly probably need the same edit. No new test is needed, because the benchmark compiling and running is the check.